The imager dialogs that are nothing but a column of check boxes, such as the postal and 2D symbologies dialogs, each have an enum listing every box by name. Nothing ties the number of boxes to the template's texts or to the dialog's fields, so a mismatch goes unnoticed. These dialogs should be described just by their first ID and box count, the same way the laser dialogs are.

Right now PostalImagerId lists eight check IDs, from UsPostnetCheck = 101 to DutchPostalCheck = 108. The template builds the postal dialog with join(checkColumn(0, PostalImagerId::UsPostnetCheck, postalChecks), okCancelRow(8)), and the symbologies dialog the same way with okCancelRow(6). That means the count is written twice, once in the enum and once as a literal. The laser header is already moving to ui::ControlRange with checksOnly, so the imager side should follow and use a range built from a first ID and a count. I'm taking the postal enum out completely and putting PostalImagerChecks{ControlId(101), 8} in its place. For the symbologies dialog I'm keeping SymbologiesImagerId, since other code may still refer to those names, and adding SymbologiesImagerChecks that starts from Pdf417Check with 6 boxes.

This header needs ui/control_range.h now. The templates should call checksOnly with the range. The older checksOnly in the laser template file took a ControlId, so the version both files use probably has to move somewhere shared and accept a ControlRange. Any dialog code that still names PostalImagerId members needs to be checked and moved over to indexing the range. A test should confirm that the number of texts equals the range count, and that the OK/Cancel row still comes after the last box.